When a project is opened, the loader makes a full separate copy of the freshly laid-out network only to seed the document's undo history. The opened document should begin with its first undo step in the form the history already uses, with no extra whole-network copy kept around just for that purpose. The intent is to keep opening a project lighter.

Right now Load recalculates and lays out the network, then calls net->Clone() and keeps the result as TLoaded::snapshot, a unique_ptr<Tpertgra>. AddDocument passes that on to Tpertfm, which hands it to TPertdoc, and TPertdoc gives it to history.StartWith as the first snapshot. The history is moving to shared, immutable THistoryStep entries. The constructors for TPertdoc and Tpertfm will take shared_ptr<const THistoryStep> and default it to nullptr, so the loader should build the step itself with THistoryStep::Record(*loaded->net) and not clone the whole network. I change the snapshot member in TLoaded and the AddDocument parameter to that same type. AddDocument already passes it on with std::move, so nothing else in this file needs to change.

Record should still run after Recalculate and LayoutNetwork, so that the first step holds the laid-out positions. When result != 1 the snapshot stays null, and TPertdoc then skips StartWith as it does today. One test should open a file and check two things: that an undo right after opening gives back the laid-out state, and that the backup, which now reads history.Current(), writes that same network.